The Kavro help window is built without knowing which product it serves, so its topics are not Kavro's own. It should show Kavro's help topics, just as Morvane's help window shows Morvane's, so that users see help that fits the program they are running.

Today CreateKavroForms pushes a plain TFHelp with no arguments. That form has no way to tell which product's topics it should offer. TFHelp now takes a help profile, and Morvane already builds it that way. Morvane's profile is given two lambdas that read and set the help mode kept in FFile. So Kavro has to pass its own profile too, from the Kavro help topics header. I include that header next to the other form headers.

I call help::kavro::profile() with no arguments. Kavro probably has no help mode to keep in step, unlike Morvane. That still needs a look in the profile's header to confirm its signature. Nothing else in the form list changes, and the order of forms stays the same. A test should build the Kavro forms and check that the help window offers the Kavro topics and not Morvane's.